Loading a node's data directory should let the chain layer, not the storage layer, replay the blocks that come after the saved state snapshot. That layer can then judge and report a replay that goes wrong, and a load that cannot produce a usable chain reaches its callers as a failure they can see.

Right now ChainStore::load_state does two jobs. It checks that the snapshot's meta and body agree and that the snapshot reaches its block's state root. Then it replays the later blocks itself and hands back only the finished WorldState, or none after printing why. The caller never learns which block the snapshot stood at. Replay is chain logic: applying actions, dealing with one that fails, falling back to genesis. It probably belongs in Blockchain, which already has to handle a chain loaded past a failing action. So I want load_state to return only the verified snapshot together with the index of its block. The caller then replays the blocks after as_of_index.

Blockchain::load also gets a return type that can carry failure. Every test and benchmark caller changes to call .value() on the result. A few edge cases need care. When the snapshot sits at the last block, there is nothing to replay. When replay fails partway, the loader should probably fall back to replaying from genesis, or else fail the load, and must not keep a half-applied state.

Tests should pin down three things. A snapshot taken behind the tip ends up at the same state as a full replay. A snapshot at the tip loads without any replay. A chain whose replay cannot succeed comes back from load as a failure rather than as a silently wrong chain.